Writing preview galleries builds every part's SVG preview in memory before any file reaches disk. On large part libraries this uses a lot of memory and does needless work when a write fails early. Previews should be written as they are produced, and generation should stop at the first write error.

Right now write_previews calls make_gallery, which returns a Gallery holding every PreviewFile (name plus SVG text) together with the HTML page. Only after that does it loop over gallery.previews and write each file. So peak memory grows with the library size, and if the first write fails, all the remaining previews have already been rendered for nothing. I want to hand gallery_page a callback that receives each PreviewFile as it is generated, writes it right away, and returns false to stop. That beats keeping a Gallery and writing each entry as I go, because it removes the need to hold all previews at once.

Because the callback returns a bool, I capture the Error in an optional outside the lambda and check it after gallery_page returns. If a write fails, the HTML page must not be written. gallery_page and its early-stop behaviour belong in the parts library, and any other callers of make_gallery probably still need a look. A test should fail a write partway through and confirm that no later preview is written, that the error comes back unchanged, and that no .html file appears.